Games should be recordable as replays and playable back. Today, though, each frame updates the field directly, outside anything a recorder could observe. A replay being watched would then get its field rewritten by the frame step rather than by its recorded events, so playback would drift from what was recorded.

Right now frameStep takes the game lock and calls gemletsToField directly before drawing. That update is invisible to anyone recording the game. Drop steps and inputs are moving to a single entry point, enterGameLocked, which tells a watcher about every event that changes the game. The frame's field update has to go through the same path, as a frame event. Otherwise a recorder misses it, and the order of events under the lock no longer matches what a player would reproduce. I call enterGameLocked rather than enterGame because frameStep already holds the lock for the drawing that follows. That keeps the existing promise that a frame never shows a half-rewritten field.

For watching a replay, the frame must not update the field on its own, because the recorded frame events do that. So frameStep gets an updateField flag that defaults to true, which leaves existing callers untouched. The replay viewer passes false. Tests should check two things. With the default, a frame that changes the field reaches a watcher as a frame event, and one that changes nothing is not reported. With updateField false, the field is left as it is.